Two tests in the printable-area test fixture each repeat the same eight-line routine by hand: place a case in the window, clear the dialog requests, set the result, press the print button, check that no message was asked, wait for the TOVRIX job and measure the ink finely. That routine is the reference print that a print moved by the presses is compared against. Because it is copied, the two copies can drift apart. The tests also reuse a mutable `pdf` variable across two jobs. The reference print should be one shared step, so each test reads as what it compares.

Two tests in the fixture each print a case a second time to get a reference. The one about A205 with only the A3 set (moved to the factory A4 pionowo placement) does it, and so does the one about A201 with only the A4 set (compared against the factory "A3 poziomo" placement). In both tests the sequence is identical. It calls `placeInWindow`, then `dialogs.clearRequests()`, `window.setResult(0)` and `window.DrukujButtonClick()`. It expects no `DialogKind::Message` request, waits on `jobs->waitFor("TOVRIX")`, asserts the pdf is not empty, and calls `measuredInk(..., kFineDpi)`. In the A201 test this forces the first `pdf` to be a plain `QString` so it can be reassigned for the second job.

I'll move this into a protected fixture member beside the existing measuring helpers. It takes the `Case` and the `sheet` size by reference, since `measuredInk` fills `sheet`, and it returns the ink map. The comment should say what it is for: ink printed at the places the case gives, with no question asked, as the baseline for a moved print. One wrinkle is that gtest's `ASSERT_*` can't be used in a function returning a value. So inside the helper I use `EXPECT_FALSE(pdf.isEmpty())` and return an empty map when there is no pdf.

That softens the old `ASSERT_FALSE` a little. A missing job still fails the test, and the callers already follow up with `ASSERT_TRUE(factoryInk.contains(2))` or `ASSERT_EQ(own.size(), 3u)`. An empty map makes those stop the test before any `.at()` call could throw. So the failure is still reported and nothing goes on to index into empty results. The alternative of keeping the copies inline, or passing a callback, gains nothing. An `ASSERT_NO_FATAL_FAILURE` wrapper around a void helper with an out-parameter would be clumsier than the empty-map fallback.

With the second job gone from the A201 test body, its `pdf` is assigned only once. It can become `const QString`, which also makes it obvious that the measured `ink` comes from the first, presses-moved print. In the A205 test, `pdf` is still declared earlier, and it is not reassigned any more in the part I'm touching. I'll leave its declaration alone unless the rest of that test shows it can also be const. The `sheet` passed in is the same variable the earlier measurement filled, as before, so the sheet comparison behaviour is unchanged.

No production code changes. The tests themselves are the check: both must still pass with the same comparisons of moved ink against the factory reference. The printed "page 2's ink moved back" line should report the same numbers. If I want assurance that the helper's failure path is sound, I can briefly make `waitFor` time out. The test should then fail on the expectation and stop at the following size or contains assertion rather than crash.